When two jobs, or two windows, ask for a unique file name in the same folder at nearly the same moment, they can both be given the same name and then overwrite each other's output. Today a name counts as free when it does not appear in a listing of the folder, and nothing claims it. The name handed out should belong to the caller alone, even under concurrent use. A folder that cannot take the file should still yield the wished name, so the later write fails with a clear reason. Separately, messages from the INI file code should go to the application log.

MakeUniqueFileName lists the folder once with GetFileList. It then changes the base name, first by adding "_1" to OriginalName and then with further suffixes, until the candidate matches no entry, and returns it. Nothing is created on disk. Between that check and the caller's write, any other process or window can reach the same conclusion about the same name. The listing is a snapshot, so this window cannot be closed by comparing against it more carefully.

The fix is to reserve the candidate when it is chosen. I'll open it with O_CREAT | O_EXCL, which creates an empty file only if no entry of that name exists, and close it at once. I'm using POSIX open rather than QFile here because I need to tell EEXIST apart from other failures, and errno gives that directly. If the name turns out to be taken, someone got there after the listing. In that case I append the candidate to entries, which therefore can no longer be const, and let the loop move to the next suffix. Any other failure, such as a missing or read-only folder, returns the candidate as it is. Looping there would never end, and the caller's own write will report the real problem. One side effect is that an empty file now exists before the caller writes. I still need to check that callers truncate or overwrite it rather than treating an existing file as a conflict. It is also probably worth checking what is left behind when a job fails after reserving.

Since the INI file code now reports events such as keeping a copy of a damaged file through a settable log handler, CreateFuncObjects should route that handler to AppFunc->WriteLog. Tests should cover three things: a name created after the listing is skipped, two back-to-back calls return distinct names, and an unwritable folder still returns the wished name.